The fast paths that skip real Python lookups, such as the unchanged-dict `str` key shortcut, module attribute access and pathlib `relative_to`, cannot be turned off today. We want each one switchable so it can be ruled out when behaviour looks wrong, and compared against the plain path.

Right now `unchanged_str_keys()` returns true whenever the dicts are watched, held only exact `str` keys when the scope began, and `generation()` still equals `started_at_`. Callers then assume every probe is a `str` comparison and no Python key comparison runs. Nothing can stop that short of rebuilding. The module attribute shortcut and the `relative_to` shortcut behave the same way, so each one needs a runtime gate. I'm putting a shared switch in a fast_paths header and checking `on(FastPath::unchanged_dicts)` first in this predicate.

I'm gating the predicate itself instead of each caller. That way every user of the shortcut falls back together, and the watching state and generation bookkeeping stay as they are. While the path is off, the function simply reports false, and callers probably take their ordinary lookup path, though I should confirm that. The header has to be included here. Tests should check that, with the switch off, `unchanged_str_keys()` is false even for watched, unchanged, all-`str` dicts, and that lookups return the same values either way.